When the client downloads an update on Linux, the self-update fails. The new executable is saved like any ordinary file, so it has no execute permission, and the update process cannot start it. The downloaded executable should be runnable, with execute permission matching the running executable, so that the self-update finishes and the user is not left on the old version.

Right now, after the splash finishes and ClientUpdated is set, RunVelmC2 calls RunProcess(SelfUpdateCommandLine()) straight away. The new binary sits next to ExePath() with kNewExeExtension. It is written by the normal file download path, which probably creates it with default file permissions and no execute bits. So on a POSIX system nothing it starts can run. I don't want to change the download code to handle executables specially. It is simpler to fix permissions in one place, just before starting the self-update.

I'll stat both the running executable and the new file. If either stat fails, I leave things as they are and let RunProcess report failure as it does now. Otherwise I keep the downloaded file's existing permission bits (masked to 07777), add the running executable's execute bits, and always add S_IXUSR so the owner can run it even in odd cases. I ignore the chmod result, because a failure shows up later as selfUpdateStarted being false. A test should check that after a simulated update the new file has owner-execute and the group/other execute bits of the running exe, and that its read/write bits are unchanged.